When the programs tell the user a command to type, for example to convert or load a data folder's Access files, the paths come out as they were given. A relative path, or one with spaces, accents or quotes, cannot be pasted into a shell as it stands. The suggested command should run as copied, from any directory.

The console helpers in this file only write text. Nothing turns a path into a word that a shell will take whole. I want one helper that every message suggesting a command can share. It makes the path absolute with QFileInfo, shows it with native separators, and quotes it only when it holds characters outside a small plain set. Plain paths stay readable. On Windows, double quotes are enough, because a file name there cannot contain a double quote. On other systems I use single quotes and write each embedded quote as '\'' so that any name round-trips.

Accented letters fall outside the ASCII pattern, so a folder like «Còpies de seguretat» is quoted. That is harmless. The header needs the declaration, and the places that print commands, probably the start-up and tool messages about Jet files, still need a look so they use it. A test should check three cases. A plain path comes back unquoted. A path with a space comes back quoted. A path with a single quote comes back escaped on POSIX.